The traffic counter keeps a bucket for every owner, program, hour and remote host until that owner's app takes them. Nothing limits how many buckets one user can create between takes. A program that contacts huge numbers of distinct hosts can therefore grow the daemon's memory without bound. Even when the app does take, its whole share goes out as one reply, which can be larger than one reply frame can carry. Old counts and quiet flows are also cleaned up only when some take happens.

I want three things. Each user's memory cost should stay bounded, with no bytes lost from the totals. A large share should reach the app whole over several takes. Cleanup should run on its own, without waiting for a take.

Right now `Counter::update` files bytes into `m_usage`, keyed by owner, path, hour and host. `take(taker)` drains the taker's share into usage JSON in one go. Counts that nobody takes for `UntakenSeconds`, a week, are dropped as a side effect of the next take, which logs "Dropped 1 counts that nobody took for a week". So memory is bounded only by the number of distinct hosts a user's programs reach. Old buckets and flows disappear only when somebody happens to take. And `take` has no size bound at all, though replies travel in frames that have a maximum size, `MaxFrameBytes` in link/frame.h.

For memory I want caps that hold per user, not one global cap, so that one user flooding cannot push out another user's counts. The caps are `MaxHostsPerProgramHour` (1000) and `MaxBucketsPerOwner` (20 000). I fold rather than drop: bytes past a cap still count, under the pseudo-host `FoldedHost`. Past the per-owner cap the folded bytes also go under the empty path, the one already used for an unknown program, so an owner's totals stay right. A host that already has its own bucket keeps it after the cap is reached. To check the caps cheaply I keep `m_hosts`, which counts hosts per program and hour through a new `Group` key, and `m_buckets`, which counts buckets per owner. The lookup moves into a new `bucketFor` helper. Every erase has to go through a new `eraseBucket` helper so that both tallies stay in step. A `folded` flag in `Sums` tells it that a folded bucket is not one of its program's own hosts.

I also want the folding reported without flooding the log. `m_folded` counts folded flows per owner. Each `Flow` gets a `foldedHour` so that a long-lived flow that lands in the folded bucket twice in one hour is counted once. `logFolded` takes an owner predicate, so one owner's take reports only that owner's folds. A take by Bob must not log Alice's.

For reply size, `drain` takes a `maxBytes` and stops before going over it. What does not fit stays in `m_usage` for the next take, so successive takes deliver the whole share with nothing repeated or lost. The default for `take` is `MaxReplyBytes`, which equals `MaxFrameBytes`. I still need to make sure a single record can never be larger than `maxBytes`. If it could, a take would return nothing and the share would never drain. The service has a limit for this too, and its tests pass a small one.

Cleanup moves out of `drain` into `dropUntaken`, called from a public `prune()`. `prune()` also drops flows quiet for `RecentSeconds`, which is six hours, and does the fold logging. Whatever owns the counter needs to call `prune()` on a timer; I still need to look at where that belongs in the daemon. `bucketCount()` gives tests and benchmarks a view of the table.

Tests should pin down several things. A take leaves another owner's share alone, however old it is. After exactly a week a bucket still survives `prune`, and one second later it is gone, with the same log message as before. A flow one second short of `RecentSeconds` is kept, and one that has reached it is pruned. With the host cap full, a further host folds, while the existing host, another program and another owner keep counting on their own. The long-lived flow is reported once. Across successive takes a large share arrives whole. The take benchmark has to spread its owners out, or it would now measure folding. A second benchmark should measure heap use for a single hostile user.